When the version index fails to record an entry, callers get only false. They cannot tell a bad path or version from a full index, an unreadable index file, or a failed write, so they cannot report why. Record should say what went wrong.

Today Record returns a bare bool. Every failure collapses into false: an empty target or a target or version that holds a control character, an index file that exists but is not a readable regular file, an index at kMaxEntries or whose contents would exceed kMaxFileBytes, a folder that g_mkdir_with_parents cannot make, and a replace that fails. Internally, Read uses a private three-value enum, kOk, kMissing and kUnusable, only so Record can treat a missing file as an empty index. The platform file helpers now return platform::Status, so I am switching Record and Read to Status as well. I am not widening the enum, which would keep a second error vocabulary alive. Read just passes the ReadRegularFile status through. Record returns Invalid for bad text, TooLarge for a full index, a PosixError carrying errno for the folder, and whatever ReplaceFileContents reports.

The edge case is that NotFound from Read must still count as an empty index in Record, not as a failure. Lookup only needs ok(). Callers that relied on the bool from Record need a look, since it is no longer [[nodiscard]] bool. Tests should pin down the categories. Bad text should give Invalid. A full index, or contents over kMaxFileBytes, should give TooLarge. A missing index should still record. An unreadable index should fail and stay unchanged.